Two silent failures in reading the settings file need fixing. An XML file that is well-formed but has none of its values as attributes of Editor, Compiler or Properties reports success while taking nothing. An older line-form file whose bytes do not decode turns into replacement characters, and pressing OK then overwrites the real paths with them. On Linux, line-form files that came from Windows are also decoded in the wrong code page. Each case should say clearly that the file was not read, so the defaults are known to be in force.

Today readXml returns only whether the document was well-formed, so the caller reports LoadOutcome::Xml even when no attribute matched. readLegacySettings returns void and gets its text from lineFormText. That function falls back to QString::fromLocal8Bit for unmarked bytes, and on Linux that is UTF-8, so Shift JIS or 1252 bytes become U+FFFD. A broken Unicode form becomes an empty string. I am having readXml count the values it takes, and a well-formed document that takes zero gets a new outcome, XmlWithoutValues, so the kit check can report it with its own message. For the line form, lineFormText returns nothing on failure and readLegacySettings returns bool, which the loader maps to Unreadable with nothing assigned. I am not keeping the fromLocal8Bit path and merely stripping U+FFFD, because a file from Windows should be decoded as Windows text. Where the system code page is not a Windows one, I use the code page of the user's language: 932 for Japanese, otherwise 1252.

The UTF-16 decoder does not flag an odd trailing byte or a lone surrogate, so I check the body length and isValidUtf16 myself. The tests need to cover these cases. Shift JIS in a Japanese session on Linux should decode to katakana. UTF-8 input should stay UTF-8. A cut-off lead byte, or bytes 932 cannot map, should leave the file unread. The existing Shift JIS row becomes 1252 text.